The folder lists in the TRX browser show their rows in whatever order the items happen to sit, not in a predictable order. A controller named by its IP address lands between named ones, subscriptions come out lowest address first, and in the suppliers folder the server sits after the signal list and the conversions. The lists should be sorted: first by item kind, then by the first column in descending natural order, with any text that begins with a number placed after all other text. Users then find items in a stable, expected place.

Today the list for a folder probably just mirrors the child order of the tree node. The test in TrxFoldersTest::ListsShowTheColumnsOfTheirKind pins that order: for controllers it expects "ПС Северная", then "10.0.0.2", then "Без адреса"; for subscriptions "1" before "2147483647"; and for the ServerGroup block two empty rows (the signal list and the conversions, which answer no column) before the server at 192.168.1.2 port 10000. None of this follows a rule a user can rely on, so the list model needs a real sort.

The rule I'm adopting is kind first, then the first column descending with natural comparison, where a leading digit ranks after any non-numeric text. Descending plus "numbers after everything" means numeric names rise to the top: "10.0.0.2" comes before "ПС Северная", which comes before "Без адреса" because П sorts above Б in reverse. Natural comparison matters for subscriptions: a plain string compare would get "2147483647" versus "1" right here, but would misorder things like "10" and "9", so I compare digit runs by value. The server has kind 8 and must precede the signal list and conversions, so kind ordering has to put it first; the empty rows among themselves then tie on an empty first column and keep a stable order.

The sorting itself lives in the list model code, which I still need to look at; the test only states expectations. I'm adding a comment above the cases so the expected orders read as consequences of the rule. The test should pin the mixed numeric/text case, the large-versus-small number case, and kind taking precedence over an empty first column.